The repair ticket form (维修单) has no way to reach the documents that hang off a ticket: the parts consumption and the old-parts intake. Staff have to leave the ticket and hunt for those bills separately, and nothing on the ticket shows what is linked to it. The ticket form should show its linked consumption and old-parts documents in a "耗用及旧件" section. From there, users should be able to open or create them in the context of that ticket. That should be blocked while a new ticket is still being added and has no saved identity.

Today Tfm_JJLR is a thin form over TicketModel. It inherits TDocumentFormBase and privately implements TicketPickers, so the form owns the catalogue and history pickers the model calls back into. Its layout grid holds the ticket fields and the fees group, and it is fixed at 1180 by 760. There is no notion of documents linked to the ticket. The form has no object tracking them and no place to show them. Nothing can open a consumption or intake bill tied to the current ticket number.

I want to follow the same pattern TicketPickers already sets. The linking logic goes into a TicketLinks object built over the model, and it gets an interface to call back into the form for UI work. That interface is LinkedDocumentOpener, with a single openLinked(kind, mode, id, ticketNo, toolbar) returning an int. The form implements it privately and delegates to openFromTicket, which presumably opens the consumption or intake form modally in ticket mode, parented to this form. Keeping the modal dialog behind an interface keeps TicketLinks testable without widgets. I could let the panel open forms directly, but then the panel and the links object would both need AppContext and would own UI decisions the form already owns. The form exposes links() alongside model(). It forward-declares TicketLinksPanel and holds it as pnl_Links, placed in a new group spanning both grid columns in row 2. The fixed height grows to 900 to make room.

The edge case is Add mode. A ticket being entered has no saved record to link against, so applyViewMode disables the panel buttons whenever the model's mode is TOpenMode::Add. This is keyed to the mode, not to viewOnly, because viewing a saved ticket should still allow opening its linked documents. A test should check three things. The buttons are disabled in Add and enabled in other modes. openLinked receives the current ticket number and the requested kind and mode. Switching records updates the panel through TicketLinks.